Several rough edges in the main frame need fixing. The open-log dialog offers only *.log, *.txt and "all files" as *.*, so a server's access_log or a rotated access.log.2.gz either is not listed or needs several clicks, and the dialog opens at the last picked file rather than the log being viewed. The robots' result window has no View-menu entry. It should appear as "ロボット別(&Y)..." with Ctrl+Y. On a first start with no saved settings, the frame gets an arbitrary size and the result windows are piled on top of each other. It should open at a sensible size with the windows tiled.

Today every file dialog ends its filter with "すべてのファイル (*.*)|*.*". On platforms where the pattern is matched literally, that misses any file with no dot in its name, and a web server's access_log is exactly that. I want one shared "all files" tail using "*" and a log filter that also lists access_log*, access.log* and the compressed suffixes. The tail has to join other string literals at compile time, in the save and registry-export filters as well. A constexpr char pointer cannot be pasted next to a literal, so the tail becomes a macro, and the full log filter becomes an inline constexpr string beside kProgramTitle. mnuFileOpen_Click currently seeds initialPath from dlgCommonDialogFileName_. Instead it should ask for the log in use. That is the summary window's file-name combo if the summary is showing, otherwise the LogFile parameter. Only when that is empty should it fall back to the remembered dialog path.

The robots already have a result slot, so the View menu just needs a handler that shows ResultSlot::Robot, like the other view entries. Robots have no toolbar button of their own, so their window borrows the agents' image. The default VisibleWindow grows by one bit. A stored value covering only the old twelve windows must still mean those twelve.

At startup the frame is always resized from MainWidth and MainHeight divided by 15, even when no settings were loaded. I'll make the settings loaders' success count and treat failure as a first start. In that case the frame takes about two thirds of the screen, centred, and is enlarged enough for the whole toolbar and for the summary above two graphs. It is still bounded by the screen minus a guess at the window decorations. After it is shown, the open windows are tiled. Tests should pin down the new menu row, the thirteen-window default order, the legacy 4095 value, and the dialog's starting path.